Label text drawn into a wallpaper image comes out with different pixels depending on the screen's density. On a high-density screen Qt turns font hinting off, so the same caption captured at one pixel per layout unit looks different than on an ordinary 96 pixels-per-inch screen. Labels should render identically regardless of the screen, and nothing should change on a normal-density desktop.

Today both MeasureLabelText and DrawLabelText lay out the caption with the font straight from TFont::ToQFont(). That QFont leaves the hinting preference at its default, so Qt decides per screen. On a high-density screen it picks no hinting, and glyph outlines snap differently from a normal screen. The same wallpaper, captured at one pixel per layout unit, then gets letters whose pixels depend on the machine's display, and probably measured widths shift slightly too. I want the hinting fixed, and vertical hinting fits best. It is what desktops usually use by default, so at 96 pixels per inch the output stays as it is now. Full hinting would change today's normal-screen rendering, and no hinting would change it everywhere.

The fix belongs where the QFont is made for labels, not in TFont::ToQFont, which other callers use and which I would rather not make opinionated about rendering. I will add a small helper in the anonymous namespace that converts the font and sets the hinting preference. Both the measuring path and the drawing path must use it. If only one did, the measured size and the drawn advance could differ and text would clip. A test should check that MeasureLabelText returns the same size and that DrawLabelText produces the same pixels whatever device pixel ratio or screen is in effect.